Paths given on the command line (output and input files, the backup folder, the list, log and CSV files) come back in messages just as the operator typed them, often with mixed separators. They should be named with the system's own separators, the same as the program's other places are now shown.

After the argument parsing is done and any Answered exception has returned early, the parsed struct a holds the operator's file paths verbatim: two out files, two in files, backupDir, listFile, logFile and csvFile. The program then quotes these strings in its messages. Elsewhere, ProgramPlaces, LogFiles and the backup save now pass folders through ShownPath from base/TextForm.h, so every place the operator sees uses the system's separators. The command-line paths are the one source still left raw, so on Windows a message can show "C:/data\out.n2".

I normalise all eight fields in one place, right after parsing and before the port check. Fixing each message site instead would be easy to miss at one site and would duplicate work. The normalised strings still have to open the same files, and I expect ShownPath to change only the separators, so they should. Empty fields, where the option was not given, have to stay empty. I'd test that a Windows build turns '/' into '\' in an output-file path and leaves empty fields alone.